The viewer can only play a show from the very beginning, which makes checking a late chapter slow. Users should be able to start from a point in the show with --start SECONDS or --start ENTRY, and the viewer should support seeking, a paused picture and a chapter line. The recording GL layer used for tests has to keep up. It needs to provide every call these features make. State queries must give back what was set, without writing past the caller's variable. Then tests can link, run, and check what the new drawing paths record.

Today glGetIntegerv in the recording layer always copies four integers into params. For GL_SCISSOR_BOX it copies the current scissor, and for every other pname it copies a fixed {0, 0, 1024, 768}. That is fine for box queries. The new seek, pause and chapter-line passes probably save state and put it back afterwards: the bound 2D texture, the blend source and destination, and the matrix mode. Those are single-value queries. Run against the current code, each one writes four ints into a lone GLint, which overruns the caller's storage and returns a viewport corner instead of the real value. So the stub would corrupt the very state it is supposed to restore.

My fix is to answer GL_TEXTURE_BINDING_2D, GL_BLEND_SRC, GL_BLEND_DST and GL_MATRIX_MODE with one value each, taken from the recorded state's texture, blendSource, blendDestination and matrixMode. Everything else keeps the existing four-value path. I prefer this to a general table of pname sizes because only these four are needed now, and each one maps to a field the stub already knows about. I still need to check that those fields exist on the state record and are updated by glBindTexture, glBlendFunc and glMatrixMode. If they are not, the round trip gives back stale values.

The new passes also call things the stub does not define yet, so the tests will not link. The chapter line needs glVertex2f, which I route to addVertex with z set to 0 so it joins the normal vertex capture. glOrtho, glClipPlane and glDrawPixels are recorded by name, and glClipPlane also records the plane enum, which is enough to assert that a pass ran without recording matrices or pixel data. glPixelStorei and glRasterPos2f do nothing. glReadPixels fills the buffer with zeros so the paused picture has defined contents. It assumes four bytes per pixel, whatever format and type are passed, so a caller asking for a smaller format would get more bytes written than it expects. The viewer's calls deserve a look to confirm they use RGBA bytes.

Tests should check that the saved value comes back unchanged after glMatrixMode, glBindTexture and glBlendFunc. They should check that a single-value query touches only one int, for example by guarding the next slot, and that the scissor box still returns four values. They should also check that glOrtho, glClipPlane and glDrawPixels show up in the record when seeking or pausing, and that glReadPixels leaves the buffer zeroed.